The entry window and the modification window each build the order they store in their own way. Each reads the form's fields and lines directly, and each has its own colouring rule for the order-type box. Recognition fills the grid through several separate hooks. So the order that gets checked, the order that gets stored and the order that recognition fills can drift apart. I want both windows to save one consistent picture of the order, taken from the form, with the same order-type colours.

Today insertOrder in the entry window runs checkBeforeSave against the live form. It then builds OrderFields from formFields with the order-type index clamped at zero, gathers lineWrites (which also reads pictures), and passes both to insertOrder on the repository. The modification window does the same but patches each LineWrite, marking it unlinked when a stored catalogue line has become free text. The colour lambdas call entryTypeColour in one window and modificationStatusColour in the other. So the code has two assembly paths and two colour rules. Keeping formFields and lineWrites and just sharing them would still leave recognition writing the grid cell by cell through lineCount, appendLine and setPictureSources.

My plan is to take one OrderDraft snapshot from the form through draft() up front. The checks run on that same value, and readPictures fills in its picture bytes after the window is disabled. The repository's new insertDraft turns it into fields and lines, passing the pay date in separately through payDateText and clamping typeEntry at zero as before. Both windows use orderTypeColour. The recognition hooks shrink to reading and replacing whole DraftLine lists. In modification, I set storedProductId on stored lines so the unlink decision can move out of the window. That decision still needs a check in the repository. Tests should pin down that a refused save stores nothing, that a negative type index saves as 0, and that a stored catalogue line edited into free text still unlinks.